When a wave file's data chunk declares more bytes than the file actually holds, for example after an interrupted copy or download, the converter quietly converts whatever audio is there and reports a plain success. The user never learns that the recording is incomplete. Keep converting such files, but have the success message also say how many bytes the data chunk claims beyond the end of the file. Files that fit, and sizes a recorder leaves unknown, should still get the plain success message.

Today checkInput finds the data chunk and sets audio.end through findDataEnd, given the header, audio.begin and the size seen at opening. When the declared size runs past the end of the file, the audio simply ends at the end of the file. The Audio struct only keeps begin and end, and convertOpen returns a bare kConverted outcome. So the truncation is absorbed and lost by the time the reporter sees the result. I don't want to refuse these files, because partial audio is still worth keeping. I just want the truncation to be reported.

I'll add a shortBy field to Audio and fill it from a new wave-level helper, findDataShortfall, right next to the findDataEnd call, and only when the header was found. I won't rework findDataEnd to return two values. Keeping the shortfall as its own function keeps the rules about unknown sizes in one place. A size of 0, or the all-ones value a recorder writes while streaming or before it finishes, means no shortfall. An offset past the file size also gives 0, though checkInput already turns that case into kNoWave. The initializer in convertOpen becomes {0, 0, 0}. Outcome needs a dataShortBy field, and it has to default to 0 so the other outcomes stay quiet. I should check that.

I'll set dataShortBy only on the final kConverted outcome, after replaceWithBackup succeeds. The reporter then prints the extra line only on success. Tests should cover three cases. A truncated file converts and reports the exact shortfall. A file that fits reports 0. Declared sizes of 0 or all-ones report 0 even though they exceed the file.